Children of a node can still be reached two ways: as one contiguous run when there is one, or one by one through a per-child accessor. The code has to handle both everywhere. Every node's children should always sit in one contiguous block so that readers have a single simple path.

Right now getChildHighestUCT asks node->runBegin() for a contiguous run. If it gets one, it scores children by pointer offset; otherwise it falls back to node->getChild(i). The surrounding code is moving to a model where a node's children always form one block. GameTree now plays the moves, trimTree cuts through tree.clearChildren, and callers loop over getChildren() as Node references. So the fallback branch never runs and only adds noise. I take run = node->getChild(0) and keep the one indexed lambda, which still reads the run in order for the hardware prefetcher. I drop the software-prefetch remark. The n == 0 early return comes before this point, so getChild(0) is only called when at least one child exists.

Other callers that relied on runBegin or a null run, like proveWin's grand-node check, switch to getChildren() with it. Tests should pin down two things. Selection must still pick the same child as before. When every score stays below the start value, best < 0 must still map to child 0.